The share image dialog does its own background rendering: it starts renders, drops stale results, tracks the temporary JPEG and its staged files, and remembers whether the image was copied or the render failed. All of this is tangled with the widget code. It is hard to follow and cannot be tested without building the whole dialog. I want that rendering state owned by a separate object, so the view only shows what it holds. Behaviour must not change: only the newest result is shown, file() always matches image(), and a render still running when the window goes away leaves no file behind.

Right now SheetView holds the shots, the video info and the Services, and handles rendering itself. startRender compares options() against m_renderedOptions and bumps m_generation. It cancels the previous render through m_renderStop, clears m_failed, and runs SheetFiles::renderAndStage on the global pool behind a QFutureWatcher. finishRender then accepts only the current generation and updates m_image, m_file, m_copied and m_failed. The destructor requests a stop so late results skip writing their files. None of this is about widgets. It is a small state machine that happens to live inside a QDialog.

I'll move that state machine into a SheetSession QObject. It is created in the constructor with the shots, the video and the render function, and parented to the view. The view keeps only m_prefs, the save-path chooser and a pointer to the session. image(), file() and copied() become pass-throughs. The preference-change handler and the constructor call m_session->setOptions(options()) where they used to call startRender. The session's changed signal drives updateState, and its rendered signal is forwarded to the view's rendered. Because the session is a child, it is destroyed with the view and stops its own renders, so the view's destructor goes away. chooseSavePath still defaults to askSavePath in the view. The render default that the view used to apply (SheetRenderer::render) has to move into the session, and I need to check that it does. The clipboard, QFutureWatcher and QtConcurrent includes leave the view's source.

The edge cases have to survive the move. Setting options equal to the last ones must not start a new render. A superseded render must not write or keep its staged file. A failure must clear when new options arrive. copy() now has to mark the session's copied flag, and the flag must reset when a new render lands. The other buttons probably need a look too, since they read state that now lives in the session. Cleanup happens only when the view is deleted, not when it is closed, which matches the old destructor-based stop.

The test for the window manager's close button used to close a view on the stack. It has to own the view through a unique_ptr, close it, check that finished fired once, and then reset it before releasing the held render. After settling, stagedFiles() must be empty. That pins down that a render still running when the view and its session are deleted leaves nothing behind.